When a transfer's send time is zero or already passed, the socket sends its list and returns without looking at the receive side at all. A sender that runs late in every cycle therefore never reads the peer's answers, such as feedback or resend requests. They pile up unread until the stream ends on its receive time-out. A late transfer should still send at once and never wait. It should also take one datagram that has already arrived, in every wait mode. If nothing is there, the receive buffer should stay empty.

Today `UDPV6::transfer` reads the clock and, if `passed(now)`, returns `sendList(sends)` straight away. The early exit is meant to keep a late call from waiting, but it also skips receiving entirely. The test pins that behaviour: it expects an empty clock log, a receive buffer of length 0, and a datagram from the peer that is still queued afterwards and has to be drained by hand. For a stream whose sender is behind on every cycle, that means the receive path is never taken, which is the cause of the time-out.

I keep the late branch separate and add a single look with a zero time-out after sending. If `sendList` fails I still return false. If there is no pending receive slot (`pending == kNone`), there is nothing to fill, so I return true. Without a relay I call `receiveOne` on `receiveList[pending]` with a zero `PicoTime`. With a relay I hand it an empty send list, a zero `at`, and the receive list. I could instead fall through into the normal wait path with an already-passed deadline. That path depends on the mode, though: it maps `waitMode` and yields for `WaitYieldSleepSpin` and `WaitYieldSpin`. A late call should behave the same in every mode and spend no time waiting, so a direct zero-time-out look fits better. Whether the relay's `transfer` honours a zero `at` without waiting probably still needs a look.

The test should cover each mode from 0 to 6, each `at` value (0, `kStart`, `kStart - 1`), and both a peer datagram waiting and none. Every clock log entry must be `waitText(0)`, meaning only a look and no real wait. The scripted clock must advance by exactly `kUs` when a datagram was there and by zero otherwise. The peer must receive "now" each time. The receive buffer must hold "arrived" when one was sent and stay at length 0 when not.